The record store's file conversion pops up message boxes itself. When a header check fails or a conversion does not succeed, a modal warning appears wherever the code happens to run, which may be a background thread or a context with no user at all. The warnings should instead come back to the caller, in order and together with those of the table being built, so that the caller decides how and when to show them.

Today checkheaderrevision and the TDBdyngridimport constructor call the free DbWarning, which goes straight to ShowMessage. The importer's TDbDynGrid "Importer" table does the same on its own. None of these warnings reach the caller. Since the store's base is moving to collect results in a TDbResults list rather than show boxes, the importer has to follow. checkheaderrevision is static and has no object to hold a list, so it returns its warning through a TResult out-parameter. That parameter is reset on entry, so a leftover value cannot look like a fresh problem. The constructor takes an optional TDbResults* reportTo. With an owner's list, the importer's warnings and its table's go into that list in the order they arise. Without one, they go into the importer's own list, which Results() exposes.

I declare fownresults before fresults so that the list is constructed before the pointer to it is set in the initialiser list, and both before DoConvert runs from the constructor body. I then pass fresults to the TDbDynGrid so the table reports into the same list. A private DbWarning member takes the place of the removed free function. Callers of checkheaderrevision and of the constructor probably need updating to pass and show results. Tests should pin down three things: a missing file yields a warning problem and false; a failed conversion leaves its warning last in the list; and with reportTo given, Results() returns the owner's list, which holds the table's warnings followed by the conversion's.